The test that looks for a program started after more than a thousand others is flaky. It spawns many sleep processes and a probe, then checks `IsProcessRunning` and counts the sleeps right away. A child may not have exec'd yet and can still look like a copy of the test binary. The checks should only run once every child really is the program it was started as.

Right now the test forks the batch of sleep children and pushes their pids into `started`. It then places the probe behind more than 1,024 of them and asserts `found > 0`. It goes straight on to `IsProcessRunning(L"/shopdesk-process-probe")` and to counting sleeps below the test. After a fork, until exec finishes, `/proc/<pid>/exe` still points at the test binary. A lookup by program path can therefore miss the probe or undercount the sleeps, depending on timing. The pids exist, but the processes are not yet the programs.

I want a small helper that polls `/proc/<pid>/exe` through `read_symlink` and compares it with the expected image, with a bounded retry: 500 tries, 10 ms apart. I'll use the `error_code` overload so that a missing link simply counts as "not yet" and does not throw. `/bin/sleep` is often a symlink, for example on usrmerge systems, so I compare against its canonical path and not the literal string. I'll wait on every sleep child and, separately, on the probe once it is found, and assert each wait so that a timeout fails clearly instead of hanging. I'm not adding a fixed sleep, because any fixed delay is both slow and still racy.